Several Qt test files repeat the same boilerplate. Each GUI test opens the main window with its own copy of the start-up sequence: the config-home redirect, engine init, ini path, settings load, and splash register/close. Each also has its own small helper that turns a picture's ARGB pixel into a platform colour. The scanner view test, the panels test and the drawing test all do this. The copies can drift apart, and any change to start-up has to be made in every file. I want the tests to share one way of opening the window and one way of reading a picture's colour, and to behave exactly as they do now.

Today the scanner view test's initTestCase does the whole start-up inline. It points XDG_CONFIG_HOME into the temporary folder and calls InitVEZU. It sets Library.IniPath to a kestravane.ini in that folder and loads Settings. It registers and closes the splash, then calls CreateMainWindow with ShowMode::Normal. The panels test and the main window test have the same sequence almost word for word. The main window test keeps a comment explaining that the splash is registered so the start-up can measure the picture first. The scanner view test and the panels test depend on app/main_window.h, app/settings.h, support/library.h and support/splash.h only to get through this sequence.

The pixel comparison has the same problem. The scanner test's anonymous-namespace ColorOf, the panels test's static ArtColor and an inline block in the drawing test all do one thing. Each takes the 32-bit ARGB from Picture::Pixel and shifts out red, green and blue into a platform::Color, dropping alpha.

I'll put these in two shared test helpers under common/, next to qt_waits.h. The first, OpenTestMainWindow, takes the QTemporaryDir and returns the window. The second, PictureColor, takes a picture and x, y and returns the colour. I thought about a base QObject fixture class, but the tests differ after the window opens. The panels test grabs the surface and installs the gauge painter, and the main window test needs other headers. A free function keeps each initTestCase in charge of its own QVERIFYs. OpenTestMainWindow can't use QVERIFY itself, because that macro only returns from a void function. So when RegisterSplash fails it should probably return a null window, and the caller's existing QVERIFY(window_) catches it. The splash comment from the main window test should move into the helper so the reason isn't lost.

PictureColor must keep the exact byte order and truncation the old helpers used, or comparisons will quietly change. Alpha stays the caller's concern. The panels test still checks Pixel(x, y) >> 24 itself before expecting artwork, and that logic must not move into the colour helper. The scanner test still includes globals.h and the other headers its cases use, but the app and support includes can go. The main window test still needs settings.h and main_menu.h, so only main_window.h goes. In the same pass its includes get sorted and moved into order. The file dialog test gets the same kind of cleanup, with its type, enter and cancel helpers moving into a shared driver. The build files probably need the new common sources added for each test target, and that still needs a look.

There is no new behaviour to pin down. The proof is that every existing case still passes unchanged: the icon and picture comparisons in the scanner grid, the map-marking checks in the panels test, and the bitmap placement checks in the drawing test. If a channel shift were wrong, those pixel QCOMPAREs would fail at once.